A page can send an invoke message whose arguments are nested hundreds of thousands of levels deep. That should never take down or wedge the app. Such a message should be refused with the ordinary bad-message text, and later commands from the same window should still be answered normally.

Invoke messages arrive as JSON text and are parsed before the dispatcher looks at the command. Nothing bounds how deep the arguments may nest. Parsing, walking or tearing down such a value probably recurses once per level, so a message around 200,000 levels deep can exhaust the stack and crash the process. Capping the whole message by size would not help, because that nesting fits in a modest string. The limit has to be on depth. A message over it should fail the same way as malformed JSON, with kBadInvokeMessageText. That is why handlers such as shell_dispatch are moving from nlohmann::json to the project's own json::Value.

The test puts the deep value under a nested "x" inside otherwise valid args for get_app_settings. It covers three shapes: arrays, objects keyed "a", and objects with the empty key, so that keyed objects are not handled by a separate path that escapes the limit. Each reply must equal kBadInvokeMessageText exactly. Afterwards a plain get_runtime_info on "main" must still reach Resolved, proving the dispatcher is still answering.